The teacher's lab has two gaps. The search for a best strategy cannot be told what it must respect: a lake kept clean all summer, a safety margin below the limits, or pumping only in whole steps. There is also no way to take one student's game and see which cycle's decision cost a grade, or what would have done better. The lab needs both. "Анализ решений" should be enabled only when exactly one played game is selected. The result should open in its own tab, and stopping it early, or closing the window while it runs, should leave nothing broken.

The window tests already cover loading a class folder, sorting and filtering, the chart, exports, a search that is stopped and keeps its best, remembered folders, and a final check that the class folder is left untouched. The search test only checks that a stopped run still saves something. Nothing checks that the search's constraints reach the worker, and nothing covers analysing a single game. Both features now exist in the window: the search panel has keep options and a game cap, and there is an analysis panel, an analysis tab, and a menu action beside the search actions. The tests need to pin both down.

For the search, I give a game count through SetGames so the same options give the same strategy, and set the keeps through SetKeeps. A scope guard resets both afterwards so later tests are not affected. I use two rows. A clean lake with step 100 must find a strategy. Both pump decisions must be multiples of the step, and RecordGame replaying the cycles must give the same grade and break no limit on any day, June included. Clean with a 5 % margin must find nothing, because zone 1 starts June above that margin and no first-day pumping can fix it. In that case the status must say no strategy was found and none was saved, and the table must gain no row. I also check that the result carries back clean, margin and step, so the controls are known to have reached the search.

The analysis needs a game with a known blunder, and the lesson files do not give one. I take a strategy the search found, 18 cycles at grade 5 with little to spare in July, and zero the zone 2 and zone 3 aeration in cycle 16. That game breaks a limit on 24 July and never gets grade 5 back. To write it, I split the record header out of Record so the decisions can be hand-written. Adding this file to the class folder would trip classFolderUntouched. So SpoiltRow writes it once, lazily, and appends to before_ the entries for both the file and its kim folder, since the folder's time of change moves too. It then reloads. To do that I pull the per-file line out of Snapshot into a small Entry helper.

The enabling test covers four selections: none, one, two, and one unplayed file. Both the button and the menu action must follow. The main analysis test clicks the button and waits for Finished. It then checks several things. The tab comes forward and its heading names the player and the relative path. There is one row per cycle, and only cycle 16 carries the mark, a background and a better decision. Its own decisions read "4431 4068 0 0 3", the better one is a different five-number decision, and the grade goes from 5 to 4. I check the chart by grabbing the widget at its real size, after waiting until the drawing's page size matches. A separate render could pass while the shown widget is wrong.

Antialiasing makes exact colours brittle. So I compute the blunder shade by blending PenaltyMarkRgb at BlunderShadeAlpha over white with QPainter, and count near pixels within a tolerance of 6. They must fill at least half of the spoilt span on the plot, allowing one pixel either side of that span, and there must be none elsewhere. The red date under the plot must sit within 80 pixels of the span's start, with no red elsewhere. Selecting another game afterwards must not replace the analysis.

Finally, a stopped analysis must report itself as interrupted, allow a new start, still replace the view, and say "остановлен досрочно" in the heading. A second window destroyed mid-run checks that closing stops the worker and waits for it.